Pressure values written at the end of practice lines, and the centre marks (such as 低), are hard to read when they fall over chart symbols or satellite imagery. They are drawn in the line colour and nothing separates them from the busy background. Labels and marks should stay readable on any background, for both the pupil's drawing and the answer overlay. Their positions, colours, fonts and sizes should not change.

Right now DrawLines draws each polyline and then calls canvas.Text at the last point plus kLabelOffset, using ShortestDecimal(line.value). DrawMarks sets a bold font at kMarkFontSize and calls canvas.Text at the mark position minus kMarkOffset, using CentreMarkText. The glyphs are drawn bare in the line colour, so over dark or cluttered imagery they blend in. The usual fix in map drawing is a halo, meaning a light outline under the text. The canvas has a HaloText call that takes a halo colour and width, and I'll use it at both sites with kWhite. A named constant, kHaloWidth set to 3, keeps the two sites consistent. I'm not drawing a filled box behind the text, because that would hide more of the chart underneath.

Position, text, font size and bold state stay exactly as before. Only the draw call changes. Because DrawPracticeWithAnswer goes through these helpers for both the pupil's drawing and the answer, both get halos. I should check whether other callers of DrawLines or DrawMarks, or other canvas backends, need attention. The recording-canvas test expectations must move from "text" entries to "halotext" entries carrying the halo colour #FFFFFF and width 3, for both the pupil and answer colours. The coordinates must stay unchanged, and the test should pin that down.